With several I/O threads, the HTTP server accepts every new connection on the first thread's event loop. It then hands connections out round-robin, so a connection can land on a thread that is busy while others sit idle. All accepting also waits on that one loop. New connections should instead be picked up by whichever I/O thread is free to take them. Each connection should still stay on the thread that accepted it for its whole life, with no locks or queues shared between I/O threads. Startup, stop and error handling should behave as before.

Today `Server::Impl` holds a single `tcp::acceptor` and a single `retryTimer`, both on `contexts.front()`. `accept()` picks the target context with `nextContext`, which it advances modulo `contexts.size()`, and calls `acceptor.async_accept(context, ...)`. Only the first I/O thread ever watches the listening socket. Each accepted socket is placed on the next loop in turn, whether or not that loop is busy. The header comment calls this an even spread, but it is only even by count, not by load. If the first loop is stuck on heavy work, no thread accepts anything.

I want every loop to wait on the listening socket itself, so the loop that wakes first takes the connection. I could create one socket per loop with SO_REUSEPORT. That needs a bind per socket and changes how the kernel balances connections, which is not what I want. Instead I keep one listening socket and give each other loop its own descriptor for it, made with `fcntl(F_DUPFD_CLOEXEC)`. Each duplicate is wrapped in a `tcp::acceptor` through `assign`. Each loop then registers its own descriptor with its own reactor. A new struct `Listener` pairs an acceptor with a retry timer, one per context, built in the constructor. `acceptor()` returns the first one, which is the one that gets opened, bound and listened on in `start()`.

Since every loop sees the same readiness, several loops can wake for one pending connection. Only one of them gets it. So I set the first acceptor and every duplicate to `non_blocking(true)`, and in the handler I treat `would_block` / `try_again` as "another thread took it" and simply re-arm `accept(listener)`. Those codes must not reach the generic error branch, or each lost race would log a warning and wait 100 ms. Real errors, such as running out of descriptors, still go through the per-listener `retryTimer`. The connection-limit path and the normal path both re-arm the same listener. `async_accept` no longer takes a context argument, so each socket lives on the loop of the acceptor that accepted it. With that, `nextContext` goes away.

There are edge cases. If `fcntl` fails, I report `errno` through the system category. If `assign` fails, I must close the raw duplicate myself, because the acceptor does not own it yet. Every failure path goes through `fail`, and `fail` now calls `closeListeners()`. That function closes every acceptor and cancels every retry timer, so no half-set-up duplicate leaks. `stop()` uses the same helper, after the I/O threads are joined. The handler's `operation_aborted` / `!is_open()` check now looks at that listener's own acceptor. With a single I/O thread the duplicate loop does nothing and behaviour matches the old setup, apart from the socket now being non-blocking.

Elsewhere, I need `<boost/asio/write.hpp>` sorted into place, `<cerrno>`, and `<fcntl.h>` / `<unistd.h>` for `fcntl` and `::close`. The `SO_REUSEADDR` setup, bind and listen order stay as they are, and `boundPort` is still read from the first acceptor. The class comment needs rewriting to describe the new model.

For tests, I want a multi-threaded server that accepts many connections at once and serves all of them without spurious "Accepting a connection failed" warnings. One case should keep one I/O thread busy and check that new connections are still answered by others. Another should confirm that `stop()` and a failed `start()` (for example, port already bound) leave no acceptor open and that restart works.